The app server answers any frame a TCP client sends, so a connection can create and call server objects without ever identifying a user. A connection should sign in first: its opening frame is the sign-in, a refused sign-in gets its reply and then the connection is closed, and objects the connection creates afterwards act for the signed-in user. Clients, including the admin tool and the test fixtures, must now sign in before calling anything.

Today the connection loop reads frames from `m_reader`, hands each one to `answer`, which decodes it with `wire::decodeFrame` and dispatches it. `objectFor` creates objects straight from `ObjectRegistry::instance().create(progId)` and caches them per lowercased prog id. Nothing ties a connection to a user. I'll give each connection a `ConnectionSession` member that records the peer string the loop already builds, and make `answer` route every frame to `m_session.signIn(bytes, m_limits)` until `signedIn()` is true. Treating the first frame as the sign-in keeps the wire format unchanged: no new frame type is needed and ordinary call frames still decode the same way once the session is established. Objects get passed through `m_session.bind(...)` as they are created, so each one probably carries the session's identity rather than checking it on every call.

A refused sign-in should still be told why, so I write the reply first and only then check `m_session.refused()`; chaining it into `ok` ends the inner loop and the outer `if (!ok) break` closes the socket, so frames pipelined after a refused sign-in are never dispatched. The integration fixtures need to sign in as administrator, and the admin tool's tests need `QLRP_ADMIN_USER` and `QLRP_ADMIN_PASSWORD` in its environment, plus a way for a single test to override them. Tests should pin that a call frame sent first is handled as a sign-in rather than dispatched, that a refusal closes the connection after its reply, and that calls work after a good sign-in.